The connection tests against the real test server cover only part of what can go wrong in a session. There is no check that a server hello carrying a different nonce is refused and that the hello phase then gives up. There is also no check that a command which asks for an acknowledgement is answered and counted exactly once, even when UDP resends it, and no check that a server which stops answering heartbeats causes a time-out. These paths should be covered over both UDP and TCP, so that a regression shows up against a real peer.

The parameterised server test already runs each case over UDP (parameter true) and TCP (false). HandshakeFaults drives the test server's fault switches and waits on log lines and client counters. Nothing yet sets wrong_nonce, repeat_request_ids or stop_heartbeats, and nothing sends a command that asks for an acknowledgement. I am checking the connection against a real peer here, not adding behaviour. I want these tests next to the existing ones, because the unit tests with a fake transport cannot show how resends and duplicate handling combine over a real socket.

For the wrong nonce I extend HandshakeFaults. I record the server's kClientHello count, open a client, and wait for failed to reach 1. The state should still be kHelloSent, because no hello was accepted. The hello count should grow by 21 over UDP, where the hello is resent, and by exactly 1 over TCP. I reset the faults first so the earlier fault cases do not leak into this one.

The session test needs its own case. I turn on repeat_request_ids. The client does not ask for acks at that point, so its commands should still be dispatched, and waiting for three replies shows the session stays usable. Then I send a metadata command through the sender with a result callback, using the metadata encoder and kCmdMetadata, which need two more includes. I wait for result code 0 and expect kCmdMetadata to be counted once. A slow answer over UDP can bring a resend. So the honest check is that Acks() equals 1 plus Duplicates(): every copy gets acknowledged, but the command itself is counted once. A flat "acks == 1" would be flaky.

Last, I switch on stop_heartbeats while the session is up and wait, with a 5000 ms limit, for the "[WARNING] cs_conn: timeout" line. The comment says this comes after eleven ticks. I still need to check that the server's Faults struct and its Count, Acks and Duplicates accessors exist as I use them, and add them to the test server if they do not.